Searching a large directory tree by file name is slower than it should be. For each entry the walk rebuilds the full path and hands it to the kernel, which must resolve every component again. It also keeps the name of every entry, even those it will never use, and builds a fresh report record with new strings for each file it finds. I want the walk to do less of this per-entry work. The results must not change: the same files, the same number of reports per file, the same sizes and times, and the same link handling. Cancelling must stay as responsive as it is now.

Today ReadListing opens a directory, copies every entry's name and d_type into the listing, and closes it. SearchDirectory then does all the real work. For each entry it skips "." and "..", builds the absolute path in a string, and calls lstat on that path through TypeOf when d_type is DT_UNKNOWN. It checks the name against each pattern, calls stat on the absolute path to follow a link and get size and mtime, and fills a new FoundFile for the file. Every one of those lookups walks the whole path again. The listing also holds the names of sockets, devices and non-matching files that nothing ever uses.

The fix is to do the classifying while the directory is still open. Inside ReadListing I have the descriptor, so fstatat relative to it replaces lstat and stat on full paths. I use AT_SYMLINK_NOFOLLOW to resolve DT_UNKNOWN, and flags 0 to follow a link the way stat does now. So ReadListing needs bSubdirs and the patterns as inputs. Each entry becomes a small record: a kind (Skipped, Directory or File), a report count, and the size and mtime found at listing time. Only directories, and regular files or links that match, get their names appended. I move IsDots up so ReadListing can use it, and TypeOf goes away. The count moves into a helper, Reports, which keeps the current rule: one report per matching pattern, or one when there are no patterns.

I could also drop skipped entries from the vector entirely, and that would be leaner. But the loop calls IsCancelled before each entry, and I want that to stay as frequent as it is now. So every entry keeps a slot, marked Skipped. Each slot is larger than the old pair of offset and d_type, while the names of skipped entries are no longer stored at all. For trees with few matches that is probably a net saving, but it is not free. One thing does get worse: all the fstatat calls for a directory now happen before the walk reaches any of its entries. In a very large directory, a stop request waits until that whole listing is read.

Link handling must stay exactly as it is. A DT_LNK entry is counted only if fstatat following the link finds a regular file, and then it takes the target's size and time. A link to a directory never becomes a Directory entry, so the walk does not descend through it. Subdirectories are still opened with O_NOFOLLOW, and only the root is opened following links. When bSubdirs is false, directories are marked Skipped during listing instead of later. A file that fails fstatat, or has zero reports, stays Skipped without costing a name.

In SearchDirectory, the loop now only reads the records. For a directory it builds the child path, reserving its length first, and pushes the child listing. For a file it refills one FoundFile that lives for the whole walk, using assign so the strings reuse their capacity, then reports it entry.reports times. The size and time now come from when the directory was read, not when the entry is reached. Those moments can be far apart, since the walk goes through the whole subtree of each earlier subdirectory before it reaches the later entries of a listing. Callers that keep the FoundFile must copy it and not hold a reference, and I still need to check OnFileFound and its overrides for that.

Tests should cover several things. A name matching two patterns is reported twice, and a name reported once when there are no patterns. A link to a file is reported with the target's size. A link to a directory is neither descended nor reported. Directories are not entered when bSubdirs is off. Special files are ignored. Path, directory and name stay correct when a long name is followed by a shorter one in the reused record. If I can build a tree on a file system that returns DT_UNKNOWN, I should also check that it gives the same results as one that fills in d_type.